The game card and the control panel each rasterize their rounded outline into a transparent image by hand before asking for its drop shadow, so the same setup code lives in two places. Callers that only have a path should get the shadow directly, with identical output.

Today qv::dropShadowPicture only accepts a QImage shape. GameCardWidget::shadowPixmap and ControlPanel::shadowPixmap each build their own image. They scale the logical size by dpr, use premultiplied ARGB, set the device pixel ratio, fill transparent, and antialias-fill their path with the card or panel fill colour. Only then do they call the helper. The shadow reads only the alpha of the shape, so that fill colour never matters. I'll add an overload taking a QPainterPath, a logical QSizeF and a dpr. It paints the path in opaque black into such an image and hands off to the existing image version. That keeps one implementation of the blur and margin logic, and it is simpler than making each caller share an image-building helper.

The header only needs a forward declaration of QPainterPath. The source file needs its include. The two callers then shrink to a single call each. A test should check that the path overload gives a pixmap identical to the old hand-built image for a fractional dpr, including the rounding done by toSize(). It should also check that the device pixel ratio is kept.